Today a problem's answers are keyed by a hash of its whole text. Rewording an explanation or any other part makes it look like a new problem, so the learner's history and review schedule for it are lost. The key should name what the problem asks in its series, so edits that keep the question keep its record. Answers written under the old text-hash naming should join the problem's history too.

Right now Statements::problemHash names a problem by hashing its question, terms, groups, answers and explanation, and Statements::about fills in that name itself. So a new explanation gives the problem a new name, and its schedule is orphaned. The key is really a property of the problem within its series file, for example to tell apart two problems that ask the same thing. That makes this header the wrong place to compute it. I'll drop problemHash and have about take the key from the caller, who gets it from the problem index or from ProblemIds, for instance keyOf(series, problem) in Recording.

Callers that compared problemHash need a look. findDue for marked problems probably matches on the asked prefix of the key. The tests should pin down three things. A new explanation leaves --due output unchanged. An old log line keyed by textHash still counts toward the reworded problem's review. And keysOf gives the key used for first checks.